The wrapped recap figures are computed on a worker thread, and while that runs the user can rename, add or remove skills on the main thread. The worker should not read the live skill catalogue. It should name and colour skills from the catalogue as it stood when the figures were requested.

Today `stats()` hands `m_runner` a lambda that captures `self`, `key`, a copy of `m_history` and the caller's `context`. `WrappedStats::compute` then resolves skill names and colours from that context. Probably that means falling back to the live catalogue, which belongs to the main thread and keeps changing during a skill edit. The cache key already carries a snapshot of the skills (`key.skills`), since a renamed skill forces a fresh computation. The simplest fix that keeps the key and the figures consistent is to copy the context, set its `skills` to `key.skills`, and move that copy into the lambda.

Reading the catalogue under a lock is the other option, but it could still yield figures that disagree with the key they are cached under. `compute` also needs to honour `Context::skills`, with the built-in catalogue and a grey unknown colour as the fallback when none is given. A pure test should check that names, day colours, hour dots, highlights and the closing line all come from the given catalogue. A threaded test should hold the worker, edit skills, then request the other periods while skills are added and removed, and run that under ThreadSanitizer. Once the catalogue is restored, today's cached figures should show the original skill.